A configuration load has no overall limit on how much it reads. Include chains, repeated includes of the same file, and JSON or properties includes can pull in unbounded data. Every load should count the document text and every file that includes read, repeats included. Reads should stop once a shared allowance is used up, even when the template loader parses several texts in one attempt.

Today HoconParser::parse() builds an IncludeContext from only the options and an empty open-file list. Nothing accumulates what the includes read. load_file_fields reads JSON and properties files directly and counts nothing. HOCON includes are limited only by the cycle check and include_depth, and neither stops the same file from being read again and again along sibling branches. The template loader calls parse() several times per attempt, so even a per-parse counter would reset between calls.

I'll give IncludeContext a reference to a ReadBudget. I'll keep parse() as a wrapper that makes its own budget and counts the text it was given. A new parse(ReadBudget&) lets a caller share one budget across all its reads, and in that case the caller counts the text itself. The template loader will then pass its attempt-wide read_budget. load_file_fields has to charge every read file to the budget, JSON and properties too. Tests should pin down that repeated includes count each time and that a shared budget spans several parse calls.